Several sources in the event-list code have drifted from the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters every later review. I want the affected files brought in line with the formatter's output, with no change in behaviour.

Separately, the event list's columns should be resizable down to the same small minimum width that the saved width settings already allow. Stored narrow widths should then come back exactly as saved.

In this file every difference from the formatter's output is layout only. `EventColumnText` dereferences a member pointer taken from `EventFields()`, with the column clamped to 0 through `kEventColumns - 1`. The time-key loop in `SortEventRows` is a single line longer than the limit. `EventColumnWidthsText` chains `.arg(...)` straight onto the literal, clamping each width to 5 through 0xFFFF and writing it as four zero-padded upper-case hex digits. `NextEventDates` caps `last` with `EncodeDate(9999, 12, 31)`. None of these calls, bounds or orders should change. I will run the formatter over the files rather than re-wrap them by hand, so the result is exactly what the next formatter run produces. That includes the slightly odd break after `event.*`, which is the formatter's choice and reads fine. The same pass reflows the validation test table and the menu, toolbar and sort-indicator calls in the form source.

The one behavioural change belongs in the form. The header there resizes each section to the width from `EventColumnList()`. Saved widths may go as low as 5, but the header's own minimum section size probably sits above that, so a narrower saved width would be widened on restore. Setting the header's minimum section size to 5 makes it match the lower bound already used in `EventColumnWidthsText`. I prefer this to raising the clamp, because existing settings keep their meaning.

For checks, the existing validation and sorting tests should pass after the reflow, since nothing in them changes meaning. A useful extra test would round-trip a widths string that contains a width of 5, and confirm that the header reports that width after settings are read.